Two invoicing benchmarks, the concurrent-save one and the window/re-costing one, each keep their own cache of InnoDB and MyISAM firms per table size, and the code is copied between them. The window benchmark now also needs a plain peer firm of the same rows on InnoDB that always has the line table's (FatNo, Ftp) key. I want one shared way to make, fill, settle and drop the firms of a size. It should be made once for all repetitions, so the benchmarks cannot drift apart.

In this file a local Firms struct and a static map keyed by otherLines hold the two firms. FirmsOf creates the InnoDB and MyISAM FirmYear on first use. When otherLines is above zero it calls SettleStatistics so the server plans the tables as a year-old firm's would be planned. main clears the map after Savers(), so the copies' links go before the databases are dropped. The window benchmark has nearly the same code, plus its own fill of invoices and production documents. It now also needs a peer firm. Keeping two copies invites divergence, for example in when statistics are settled.

So I am moving the map into the shared firm header as FirmsBySize. Its Of(otherLines, withPeer, fill) makes the firms once, runs an optional fill on each, and settles statistics only for non-empty sizes. Clear() drops them. Here I keep a static AllFirms() accessor, call Of(otherLines, false) with no fill, and keep the teardown order with AllFirms().Clear() after Savers().clear(). This benchmark gets no peer, and its behaviour should stay the same. A check should pin down that a size of 0 still skips SettleStatistics. It should also confirm that repeated calls return the same firms rather than rebuilding them between repetitions.